Two cab demos each build their walls model from the same hand-written list of sixteen slabs: floor, ceiling, side walls around the windows, and the front frame around the windscreens. The copies differ only in how high the cab front reaches and where the lower windscreen frame bar sits. Any fix or tweak to the shell has to be made twice, and the copies can quietly drift apart. The shell should come from one shared definition, parameterised by those two heights and the four textures. Each cab's output must stay as it is today, including this cab's extra trim panel.

Right now `CabModels` here pushes the walls model with an inline brace list of `MakeSlab` calls. The front wall top is at 2.05, with roof slabs from 2.05 to 2.1. The lower windscreen bar spans 0.45 to 0.65 and the upper bar 1.95 to 2.05. The list ends with a trim slab on the back wall between 0.4 and 1.2. The other cab's `CabModels` repeats the same sixteen slabs with 2.15, 2.2, 0.5–0.7 and 2.05–2.15. Every other coordinate and the texture assignment per slab are identical. So the whole shell depends on just two numbers, the front height and the sill, plus four `UvRect` cells.

I'll move the sixteen slabs into a shared function taking `front`, `sill` and a small struct holding Wall, Floor, Ceiling and Trim. The heights it derives are `sill + 0.2`, `front - 0.1` and `front + 0.05`, which match both existing copies. I prefer a function returning a `std::vector<Part>` over a finished `ModelDef`. This cab appends one extra slab after the shell, so it needs the vector to push onto before building the model. The other cab can pass the result straight in. I'll keep the slab order exactly as it is, so the part order in each generated model does not change. The extra trim stays last here.

The struct is brace-initialised as `{wall, floor, ceiling, trim}`. Its member order has to be Wall, Floor, Ceiling, Trim, or floor and ceiling textures would silently swap. One subtlety is floating point. `2.05f - 0.1f` or `0.45f + 0.2f` may not round to exactly the same float as the literals 1.95f or 0.65f did. Any difference is at most a last-bit error, invisible in rendering, but a byte-for-byte comparison of output files could notice it. The declaration goes in the shared header next to `MakeSlab`, with a comment on the shell extent and the two frame bars.

A test should build the walls model for both cabs and compare each part's position, size and UV against the former literal values, with a small tolerance. It should also confirm there are sixteen shell parts in the same order. For this cab it should check that the seventeenth part is the trim slab from 0.4 to 1.2.